The save benchmark in the child session is biased. In every run the real save goes first and the plain file copy it is compared against ("save-base") comes second. In a virtual machine, whichever write first touches memory the system has not used yet pays a large penalty, at file sizes of a gigabyte and more. The save numbers therefore come out unfairly slow next to the baseline. Both measurements should carry that cost equally.

Right now each iteration of the run loop does the same thing in the same order. It points the window at the saved path, syncs, and measures LexikonSichern as "save". Then it reads the saved file back, syncs again, and measures a QSaveFile write of those bytes to the copied path as "save-base". Because the save always comes first, it is always the write that lands in untouched memory. On a VM with gigabyte-sized dictionaries that skews the comparison. A fresh process per ordering or a warm-up write would fix this too, but either would cost far more than simply alternating the order between runs.

I'll wrap the save step and the copy step in two lambdas. Even runs do save then copy; odd runs do copy then save. The sync before each measurement stays, and so does the comment explaining it, which gains a sentence about the turn-taking. One edge case is that the copy reads the saved file. On an odd run the copy goes first and uses the file from the previous run's save, so run 0 must always save first, and it does. With a single run the order never alternates. The size check after the loop stays as it is.